The main window has no top bar. The maker link, the thumbnail saver and the view-direction controls cannot be reached at all. Maintainers need the hidden tools back: a Shift+Ctrl+Alt left click on a small marker shows them. They also want a way to write the open work's picture as a BMP beside the works, so the browser can show it. The marker link should open the maker's page.

Today the window's central widget is the tab widget alone, so there is no bar above the tabs. The header declares no members for the marker picture, the rule editor, the thumbnail tool, the view-direction frame or a view checkbox. I'll add a top bar built by makeTopBar(), holding Picture3, Command2, Command10 and a maker link. The bar and the marker install the window as an event filter, so the mouse press is caught there. The modifier test goes into the pure helper revealsHiddenTools, which I can unit-test without widgets. The rule editor window doesn't exist yet, so Command2 is shown disabled with a "not yet available" tooltip rather than left out. Frame7 and View_Check need to be built in their own tabs and start hidden. revealHiddenTools() then shows the tools and hides the marker.

saveThumbnail must do nothing when no work is open or none is selected. It creates the img folder and redraws every part before grabbing the scene image. It reports success or failure, with the path, through the dialogs. Then it re-renders the view. The browser is launched with the address as its own argument, not through a shell, and with no configured browser the desktop's URL handler is used. Tests should pin two things. First, Shift+Ctrl without Alt leaves the tools hidden, and the full combination reveals all of them. Second, the saved BMP has the scene's size, is not blank, and its path appears in the message.